The zip reader can only take an archive by its path. It opens the file itself and reads whatever that name points to at the time it is opened. Code that has just written an archive through its own open handle needs to unpack exactly those bytes. The name may have been replaced in the meantime, or may now lead somewhere else. The reader must also accept an archive that is already open. Error messages should still name the archive.

At present the TLeitorZip constructor takes only a path. In its initialiser list it builds a TFonteZip from that path and then reads the central directory. It opens libzip on that source and checks that the entry counts agree, throwing Corrompido(arquivo) with the path when they don't. Reading goes through a file the reader opened itself, by name. A caller that wrote the archive through a handle it holds cannot make the reader use that handle. Between writing and reading, someone could swap the name. I'll move the body into a private Iniciar(TArquivoLeitura&) and add a constructor that takes an open plataforma::TArquivoLeitura plus a display name. The path constructor will open its own TArquivoLeitura, keep it in FProprio and call Iniciar on it.

FProprio has to be declared before FFonte so it is destroyed after FFonte. FFonte in turn must outlive FZip. For a borrowed file, the header comment says it must outlive the reader. Because Iniciar takes the open file rather than its name, the messages and LerDiretorioCentral must take FArquivo, not the parameter. I still need to check how TFonteZip is constructed: it probably needs a constructor taking a TArquivoLeitura& instead of a path. The platform side must also let a file created exclusively be read back through the same handle, so the Windows open adds read access. Tests should unpack through the writer's handle after the name has been replaced and check that the original contents come back. They should also check that a corrupt archive reports the given name.